The cookie file that persists HTTP sessions across program runs is created with whatever permissions the process defaults to, so other local users may be able to read it. Cookies carry sessions, so the file should be readable and writable only by its owner.

Right now the HttpClient constructor creates the cookie file's parent directory with mode 0700 and hands the path to soup_cookie_jar_text_new. The jar creates the file itself on its first write, probably under the process umask. When it rewrites the file later, it keeps whatever mode the file already has. So setting the mode after the jar's first write would depend on timing. Instead, I create the file before the jar ever touches it: open with O_CREAT and 0600, then fchmod to 0600. The fchmod matters because a file left by an older run may already exist with looser bits. O_NOFOLLOW keeps me from acting on a symlink, and O_CLOEXEC keeps the descriptor out of child processes. If the open fails I just go on, and the jar behaves as it does today.

The test extends the existing cookie test in HttpFetchTest. After cookies have been stored, it stats data/Kiv/cookies.txt under the test directory and expects the permission bits to be exactly 0600. This needs sys/stat.h in the test.